The tool can rectify photos and manage projects, but it offers no way to georeference from the command line. Users who need georeferenced output have to leave the tool to get it. The CLI should gain a georeferencing subcommand that runs the same way as the existing ones.

Right now main builds the CLI app and registers the rectify and project command groups through AddRectifyCommands and AddProjectCommands. After app.parse it tries each group in turn. Each Run* function returns an optional exit code, and main returns that code as soon as a group handles the invocation. Georeferencing has no entry point in that chain. The least disruptive fix is to follow the same pattern: a georef options object, a registration function, and a runner that returns an optional code and writes to std::cout and std::cerr.

I'll write the georef command in its own header and source file, matching how RectifyCommand is kept separate. The build files need to pick up the new source. I'll put the georef runner after the project commands and before rectify. Since only the parsed subcommand should report a code, the order probably doesn't matter, but I still need to check that RunGeorefCommand returns nothing when georef wasn't invoked. Tests should cover three things: that georef parses and runs, that the other subcommands behave as before, and that an unknown or missing subcommand still takes the existing fallback path.